The add-in guards against a Nothing object reference in several different ways, and each copy has to stay in line with the others by hand. In the connect code there is a local excel() helper, inline null checks on the application, and a separate null check on the worksheet returned from a range. The statistics code has its own template for the same check. We want one shared way to make a call through a possibly-Nothing reference fail with VB's "object variable not set" error (91) rather than crash. Behaviour should stay the same, with less duplication to drift apart.

Right now the connect file guards the Excel application in three places. OnConnection and OnDisconnection go through an anonymous-namespace excel(state) helper that raises host::errors::objectNotSet when state.xlApp is empty. WordCount and countCommand each test state_.xlApp by hand and call host::raise. WordCount also tests the worksheet from text.worksheet() in its own way. The other file that measures sheets already has a deref template taking a shared_ptr, which raises the same error or returns the reference. So the same rule is written at least three times, in two files.

I plan to move that deref template into the shared header next to step and condition, inside namespace addin. I'll add an include of memory there, because the template takes std::shared_ptr. Then I can delete the local copy in the sheet-measuring file and use deref everywhere in the connect file. That lets excel() go away completely. The other option would be to keep excel() and reuse it, but it only works for the application held in AddinState. deref is generic, so it also covers the worksheet and any other object reference.

Order of effects is the edge case I need to respect. In WordCount the application check must still happen before text.worksheet() is called, so I keep a bare deref(state_.xlApp) as a statement on its own. The worksheet check moves to the first evaluate call inside the area loop. If addressAreas returns nothing, a null worksheet no longer raises, because it is never dereferenced, and the function reaches the code after the loop instead. That is a small difference and it matches what a VB call through Nothing would do. In the connect file, the calls inside condition lambdas still raise inside step, so an unreadable version still counts as 11. In countCommand, the ->count() on workbooks() stays unguarded, just as it is today.

Tests should check that with xlApp empty, OnConnection takes the version-11 branch, and that WordCount and countCommand raise error 91. WordCount should also raise 91 when the worksheet is null and there is at least one area. The sheet-measuring code should still compile and raise as before through the shared deref.